The plate widget knows about the card widget directly. It includes the card's header, reaches into its glow constants, and pushes the scheme, access settings and placement into every card it finds. Any other widget that wants to follow the plate gets nothing. The plate should announce these changes to whatever widgets sit inside it, without knowing their types, so that new kinds of widget can follow it too.

Right now PlateView calls findChildren<CardView*>() in setScheme, setAccess and handDown, and it calls setScheme, setAccess and setPlate on each card. It also reads CardView::glowRoom for the column spacing. That ties the plate to one widget type. The spacing dependency is easy to remove: glowRoom moves into CardState, CardView aliases it, and the plate reads CardState::glowRoom. For the rest, I could add a common base class or interface for followers, but then widgets would have to inherit it. Instead I define a custom QEvent, PlateEvent, whose type is registered once. It carries a variant of ColorScheme, Motion::Access, or a Placed record holding the context, the frame in plate space and the owner.

The plate sends this event synchronously to every descendant QWidget. It takes a callback so that each child gets its own frameInPlate. Widgets that don't override event() pass it on to QWidget::event, which should ignore an unknown type. CardView overrides event() and forwards each case to its existing setters. A test should check that a card nested in the plate still gets its scheme, access and correct frame after a resize, and that a plain QWidget child gets the event without breaking anything.